Seeking backward in a lesson gives the wrong picture when the lesson has moved through strokes of other tools, an oil brush among them, and then comes back to an earlier stroke of the first brush. That stroke paints differently than it did in a straight play. A seek should give exactly the picture that playing straight to that position gives.

Seeking restores the picture from a snapshot and then replays the start settings: preset, colours and tool command. The painting engine also keeps state that no record names. That includes input state, tool options, each tool's settings and the dab state, which holds values one stroke leaves behind for the next. An oil brush stroke probably changes some of this. After a seek back, the replayed first-brush stroke then starts from whatever the later strokes left, not from what it had the first time. Storing these values in every snapshot would cost more. Capturing them once at the lesson start and putting them back before the start settings are reapplied is enough, because replay from the start is deterministic.

The tutor code should not depend on the paint engine. So I plan a hook struct of save, restore and release functions that does nothing by default. The paint link fills it in with a heap-held copy of the engine state. Restore also needs to call SelectTool again, so the tool's routine, tip and spacing are rebuilt from the restored state. StartSettings owns the saved pointer, so it has to be non-copyable and release the pointer when it is destroyed.

The test plays straight to position 4 to get the reference picture. It then reopens the lesson, seeks to 16 and to 20 (past the other tools' strokes), seeks back to 4 each time, and compares the result with the reference.